The benchmark's closing summary stops printing the speed ratios against peer players when a benchmark's reported name has options after the case name, such as "/long/real_time" followed by more. The exact-name lookup then finds nothing, returns zero, and the comparison is skipped. The summary should find each run however its options are written, so the ratios keep appearing.

Right now `time` in main looks up `reporter.times` by exact name, and `ratio` asks for names like ours + "/long/real_time". Google Benchmark adds suffixes to a run's name for its options: "/real_time", and others such as iteration or repetition markers. Their order and number depend on how the benchmark is registered. Any extra or reordered suffix makes `find` miss, and the missing time is 0. `ratio` returns early when o or p is not positive, so the line just disappears with no error.

I'll have `time` take a prefix and return the first recorded run whose name equals the prefix or starts with prefix + "/". I use `rfind(..., 0) == 0` as a starts-with test. Adding the slash matters: otherwise "x/second" could match a name like "x/seconds". `ratio` then passes only the case part, ".../long" and ".../second". A linear scan is fine for a handful of entries. If more than one run matched, say with repetitions, the first in map order wins. That is acceptable for a printed ratio, but worth noting. A check should confirm the ratio line still prints with the current registration and when a suffix is added.